The quote client's Cancel flag is one global shared by the whole process. Any client that starts a request clears it. Any client that cancels or times out sets it. So two runs in one process interfere: a desktop run and a test, or the program and a sync provider. One run's Cancel, or one run's time-out, stops or skews another run's request. Each run needs its own Cancel, so that pressing Cancel for one client leaves every other client alone. Tests then also stop depending on resetting shared state in teardown.

Today CQuoteClient and its CQuoteSocket waiter read and write a process-wide atomic, g_cancelUpdate. Execute clears it at the start of every request. OnMessagePending sets it when the time-out passes and turns a set flag into kCancelled. After the socket work, Execute reads it again to decide whether the request was cancelled. The update code consults the same global in FetchSource, both to stop a run and to skip applying currency rates. Tests poke it directly and reset it in TearDown, because one test's leftover flag leaks into the next.

The cause is plain: the cancel state belongs to a run, but it lives at namespace scope. With two clients in one process, one client's Execute zeroes a Cancel the other run's user just pressed. One client's time-out also sets the flag, and the other client then sees it on its next pump and reports QR_CANCELLED. Nothing in the flag says whose it is.

I want a cancel token owned by whoever starts the run and handed to the client through QuoteClientServices. ClientServicesOf will take it alongside the PlatformContext. The socket waiter gets a reference to the same token, and the client exposes it so the update loop can check it. I considered hanging the flag on PlatformContext instead. But two runs can share a context, since a test and the program may use the same root, so the token has to be per run and passed explicitly. The existing semantics stay: Execute clears the token at the start of each request, a time-out sets it, and a set token after a batch keeps that batch's stocks unchanged. The progress window also needs the token, because its Cancel button has to press this run's Cancel. That is why OpenProgress takes it, and why a wrapper around the window calls the run's onWait with the token on every pump.

Every call site must change. UpdateQuotes takes the token and builds the client from it. FetchSource reads client.cancelToken(). The test helpers in ClientKit carry a token, and tests that used to assign the global now call Cancel on their kit's token. The TearDown resets go away, because each fixture owns a fresh token. The configuration test builds its own token for ClientServicesOf. One subtlety in the unresolved-host test: it cleared the global after the cancelled fetch. With a per-kit token that reset is unneeded, because the next Execute clears the token anyway and no other test sees it. Still, I should check that the gate release that follows does not depend on the flag.

For the existing wait tests I'll add a small cancelFlag accessor on SimClient so their assertions read the client's own token. The pump hook in CancelFromThePumpHook now cancels through the kit.

The new test has to pin the isolation itself. One client waits on a silent scripted server in its own thread with a long time-out. It signals a promise on its first pump so the main thread knows it is really waiting. A second client fetches from a simulator delayed by 300 ms. On its first pump it presses the first client's Cancel. The second client must still finish with QR_OK and one result, its flag must read 0, and it must have pumped more than once. That last check proves it kept waiting after the other client's Cancel rather than finishing before it. The waiting client must end QR_CANCELLED with its own flag at 1. A shared global would fail on several of these at once.